The panel test checking that a diagnosis ends up on top after a calculation that first asked for a nosological group is switched off. When a calculation has no group, the groups to choose from should stay in sight, and once one is picked, the next calculation's result should show on top.

Today `TPunctPage::TreatmentCount2Click` hides and clears `PunctResultBox` and runs `DiagnoseMeridians`. It then always calls `ShowSymptomGroup(this, 11)`. That probably moves the page off the group frame even when the diagnosis just put up the nosological groups for the user to choose from. So the choice is lost before the user can make it, and the later "diagnosis on top" behaviour cannot be checked in this sequence. I plan to detect that case: the result box has no labels, and `SymptomFrames[0]` exists and is visible to the page. In that case I pass 0 instead of 11. I use `isVisibleTo(this)` rather than `isVisible` so the check does not depend on whether the page itself is shown. The null check on `SymptomFrames[0]` guards pages where that frame is missing.

In the test I remove `DISABLED_` and its comment. What lies on top only means something for a shown window, so the test calls `Form1->show()` and waits with `qWaitForWindowExposed` before clicking. The test should pin down that the first frame is visible after the group-asking calculation. After a group is chosen, the next result should be what lies on top.